Our single-instance check has gaps. Its message channels are names in Linux's abstract socket namespace, and any local user can bind such a name first. When that happens, a later start can be stuck against the wrong peer or believe an instance runs when none of ours does. A window that keeps running after the session bus restarts is only found if the bus comes back at the same address. And a caller cannot tell "nobody is running" from "the instance did not answer".

What we want:
- Only a process of this user ever counts as the instance.
- A start that reaches none becomes the instance.
- The rejoining window is found wherever the bus returns, and its thread never waits on a bus.

Today SingleInstance lets the bus name decide who is first. The first instance then listens on an abstract socket named by ChannelName from the program, the user id and the bus id. An instance that rejoins also listens on a second abstract name, RejoinChannelName, derived from the bus's place. Without a bus, a lock file and a socket beside it in runtimeDirectory() decide. sendMessage returns a bool, and the callers probably follow it with isRunning() to tell the cases apart.

The abstract namespace is the root of most of the trouble. It has no file permissions, so another user can bind our name before we do. Two outcomes follow. If that socket never accepts, or its queue is full, a start may wait on it or conclude that an instance runs. If we bind second, we fail to listen. The rejoin channel has a second weakness: it is keyed to the bus address, so a bus that comes back somewhere else is never matched. On top of that, the rejoin probe's kRejoinProbeMs bound suggests the window can be held while it checks a dead bus, and a test that watches for stalls should settle that.

I want every channel to be a socket file in runtimeDirectory(), which only this user can write. Any peer that is not of this user gets no answer. A full queue, a refused connection or a foreign peer all count as nobody, and a start that reaches nobody becomes the instance itself.

For the bus case I drop the socket altogether. Once the name is owned by a process of this user, the message goes over the bus through an InstanceBusEndpoint. The rejoining window is instead heard on a file channel keyed to the user and the display, DisplayChannelPath(), held under its own lock. A display survives a bus restart, while a bus address may not. A start that wins the name on any bus first asks that display channel. It hands over its message together with its own bus address, separated by a newline, and then lets go of the name. The window queues for the name on that bus and moves its bus use there through SessionConnection. Each join attempt runs on a BusJoiner thread with the existing 250 ms to 4000 ms back-off, so the window's thread never blocks.

The single bool result becomes a Handover enum with Heard, Unheard and NoneRunning. Unheard means an instance of ours exists but was stopped or busy; it still runs and reads the message later. NoneRunning means this object has become the instance. That matches what the probe tool prints: "sent", "no-answer" and "primary". socketPath(), ChannelName, RejoinChannelName and BusId go away, and the header needs instancechannel.h and busjoiner.h because Delivery and Result now appear in its signatures.

Several edge cases need care. When a start finds the owner's place empty, the owner may have just died, so it looks again, kClaimRounds times, before it goes on alone. A stale socket file is replaced only after its lock is held. For the display key, ":0.0" must map to the same key as ":0", and I fall back to WAYLAND_DISPLAY and then to "none". Callers of sendMessage and socketPath elsewhere in the project still need a look.

The probe tool gains a squat command that binds a path or an abstract name as another uid, either full or open, plus "moved:" and "stalled:" output for the rejoin mode. With that, the tests should pin down four things:
- A squatted channel still leaves exactly one instance.
- An instance that cannot be reached counts as nobody.
- A bus that comes back at a different address is rejoined, and the window reports the move.
- A bus that stalls at its old place never holds the window's thread past 500 ms.